The phase portrait window offers no way to get the computed motion out. Right-clicking it should let the user print it, save it as an image, copy it, and export the series as CSV. The CSV must match what the command-line series tool prints, with the same header, rows, digits and decimal point, so one format serves both. Without this, users can only look at the results.

The command-line tool writes its CSV through a local writeCsv that prints straight to stdout. It prints the header "index,time,coordinate,velocity,resistance_force,elastic_force,driving_force" and one row per index up to PlayableLastIndex(). Each row has the time as i × printStep and every series value with %.9g. Separate from that, main sets up a ScopedCLocale so the decimal point stays ".". The GUI's new export-CSV entry needs the same text but has to send it to a file, so keeping a second copy in the GUI would drift. I'll move the writer into a shared WriteSeriesCsv that hands text pieces to a caller-supplied sink and stops when the sink returns false. Here the sink is an fwrite to stdout that checks the byte count.

The shared writer promises "." whatever the locale, so main only needs its own locale guard around writeInfo. I'll narrow it to that branch. Tests should pin down the exact header, the row count (last index inclusive), nine significant digits, "." under a comma locale, and an early false when the sink fails. The portrait form also gets the context menu and an accessible description.